The folder watcher assumes Linux. It starts out watching "/", and it treats two folder settings as the same only when their bytes match exactly. On Windows the starting folder should be the system's own default root. Setting a different spelling of the folder already watched, judged by that system's naming rules, should change nothing. This is needed so the watcher behaves correctly when the Windows build runs.

Right now TFileSystemWatcher initialises m_watchedDir to "/" in the header. setWatchedDir bails out only when the new value is byte-identical to the current one, and the comment justifies that by case sensitivity. On Windows, "C:\Foo" and "c:\foo" name the same folder. The watcher would store the new text and call reconfigureWorker. The worker would then treat it as a new folder, since configure only appends a '/' to the path and compares the bytes. Also, "/" is the wrong default there. I'm putting that knowledge in the platform folder-path helpers so no #ifdef is needed in this file. The constructor takes DefaultWatchedDir(), and the early return uses SameFolderSetting. When the setting is equivalent, even the stored text stays as it was, so WatchedDir() keeps reporting exactly what was set first.

WatchWorker::configure needs the same treatment. It should use PathSeparator and FolderPrefix instead of the hard-coded '/'. The header comment also has to describe the per-system default. A test should pin a few things down. On Windows, WatchedDir() starts as "C:\". A case-only or separator-only respelling leaves WatchedDir unchanged and does not restart watching. On Linux, "/tmp/A" versus "/tmp/a" still counts as a change.